The names of the approval groups ("Cotizadores", "Gerencia") and the texts for quotation states ("ACEPTADA", "RECHAZADA" and so on) are written out separately in several places: the answer notice mail, the answer registration, the web answer handler, the approval request and the main window's manager check. If one copy drifts, for example a renamed group or a reworded state, different parts of the program stop agreeing. Each group name and each state text should be defined once and used from there. The mails, log lines and messages should look the same as they do today.

Right now the notice builder keeps its own kGerencia string and a texto_resultado helper. That helper only distinguishes ACEPTADA and labels every other state RECHAZADA. The registration code has its own kGerencia and a fuller texto_estado switch that covers EN ARMADO, PENDIENTE DE RESPUESTA, ACEPTADA and RECHAZADA, and falls back to the number for anything else. The approval request, the web handler and Tprincipal::es_gerente each spell the group names inline or in their own anonymous namespaces. Nothing fails today, but the same facts are repeated in many places.

I'll make the group names static members of Tautorizaciones, since that class writes the approval log the groups belong to. The state texts become a static Tcotizacion::texto_estado next to doy_texto_modo, because the states are defined on Tcotizacion. I'll use the fuller switch from the registration code rather than the two-way helper from the notice code. For the notice this is only a visible change if the state were something other than ACEPTADA or RECHAZADA. leo_respuesta appears to require one of those two before a notice goes out, but I'd confirm that. The web handler's inline ACEPTADA/RECHAZADA ternary becomes a call with the matching state constant, so its log text stays the same.

The files that use these names need the tautorizaciones.h and tcotizacion.h includes where they lack them. While I'm in Tprincipal::muestro_respuesta, I'll first hide the Responder actions and only then apply the result of es_gerente, so they stay hidden if the look-up throws. A test should check texto_estado for each known state and for an unknown value, which should come back as its number. It should also check that the notice subject and body still read ACEPTADA or RECHAZADA, and that the Gerencia group look-ups resolve to the same code as before.